When a frame has the mask shown but nothing in the starry sky's render queue group, the stencil test that hides the background is never switched off. Later groups then render through a stale stencil state. The test should always be reset once the background's group has been passed.

In CBackgroundMaskListener, renderQueueStarted sets a stencil state with compareOp CMPF_NOT_EQUAL and referenceValue 1, and m_Marked tracks that the test is on. The only place that clears it is renderQueueEnded, and only for CStarrySky::kSpaceQueueGroup. If that group is not rendered in a frame, probably because it is empty, its end callback never fires. m_Marked then stays true and the stencil test leaks into every group that follows. To fix this, renderQueueStarted can turn the test off when it sees any group greater than kSpaceQueueGroup while m_Marked is still set. That covers the missing-group case without relying on frame-end hooks.

Both call sites need the same reset: clear m_Marked and apply a default Ogre::StencilState. I'll put that in a small private helper so the two paths cannot drift apart. The new branch sits after the existing condition that sets the stencil, so it cannot fire on the group that enables the test. In renderQueueEnded, m_Marked is now cleared only when a render system exists. That should not matter in practice. A test should check that, with the mask marked and kSpaceQueueGroup skipped, the first later group starts with default stencil state and m_Marked false. It should also check that the normal path still resets at the end of the space group.